Hosts written in square brackets are always taken for IPv6 addresses, even when the text inside is no address at all, such as a name. Building a URL also wraps any host that holds a colon in brackets, so a host that is already bracketed, or that has some other non-address text with a colon, comes out mangled. Only real IPv6 address text should get this treatment; every other host should be parsed and written like an ordinary name.

Today SplitIPv6Host accepts anything between a leading '[' and the first ']' as the host, then takes a port after "]:". So "[somename]:80" or even "[]" is handled as an IPv6 address. The unbracketed branch is stricter: it wants at least two colons and only hex digits, points and colons. UrlHost is looser still. It brackets whenever host.find(':') hits, so "[::1]" becomes "[[::1]]", and any colon-bearing name gets wrapped too. I want one test of what address text looks like, shared by all three places. I'll lift the character and colon check out into a LooksLikeIPv6 helper that takes the minimum number of colons. Unbracketed text still needs two, because with only one it cannot be told from host:port. Inside brackets, and in UrlHost, one colon is enough. Text that holds a '[' fails the character check, so an already-bracketed host is left alone.

When the bracketed content fails the check, SplitIPv6Host returns false. The caller probably then splits the host the ordinary way; I should confirm that this gives a sensible Host and Port for "[name]:80". "[]" is now rejected, since it has no colons. Tests should check that "[::1]:8080" still yields "::1" and "8080" and that "[name]:80" is not taken as IPv6. For UrlHost, "::1" should be bracketed, while "[::1]" and a plain name should come back unchanged.